The benchmark suite measures selecting everything and toggling done on large outlines, but it has nothing for toggling bold over a full selection. Bold is a whole-selection command on a different path, so a slowdown there would go unnoticed. I want a benchmark for select-all-then-toggle-bold at the same outline sizes as the done case, listed in the header comment with the others. The filter and select-all benchmarks also run so few iterations that their numbers are noisy, so they should run more iterations to give steadier timings.

Right now BM_SelectAllToggleDone is self-contained. It generates an outline with OutlineGenerator(11) at the size given by state.range(0). While timing is paused it selects the whole storage through setSelectedRange(TextRange(0, length)). Then it resumes timing and runs performCommand with the hardcoded "outline-editor:toggle-done". It calls shown.screen() so layout and painting are counted, and it records the first and later runs through FirstAndRest. The only thing tied to toggle-done is that one command string.

To measure bold I'd rather not copy the whole body. I'll turn it into a helper, selectAllThen, that takes the command as a QString parameter. Setup, pausing and resuming, the screen() call and times.report stay exactly as they are now. BM_SelectAllToggleDone and a new BM_SelectAllToggleBold then become thin wrappers that pass "outline-editor:toggle-done" and "outline-editor:toggle-bold". A templated benchmark or BENCHMARK_CAPTURE could do the same job. Plain named functions, though, keep the benchmark names readable and match how the filter benchmarks already wrap filterChange.

For iterations: the filter benchmarks go from 5 to 9, and select-all goes from 3 to 7. FirstAndRest splits the first run from the rest, so with 3 iterations only two runs produce the "rest" figure, which makes it unreliable. The cost is more wall time at 100000 lines, and I accept that. Bold uses the same 7 iterations as done so the two can be compared directly. Both stay at Arg(10000) and Arg(100000).

Toggling is not idempotent, and I should keep that in mind. Each iteration applies the command to whatever state the last one left behind, unless the setup rebuilds the outline each time. I need to check the loop body to find out whether the text is reloaded per iteration. If it is not, runs will alternate between applying and removing done or bold. For done that alternation already happens, so bold behaves the same way, and that is consistent with the current benchmark. I also need to confirm that "outline-editor:toggle-bold" is the exact command id the editor registers. If it isn't, performCommand will probably do nothing and the benchmark will time an empty run.

Last, the header comment listing the benchmarks gets a line for BM_SelectAllToggleBold describing everything selected and then bold toggled. There is no test to write beyond the benchmark itself. What matters is that the bold run actually changes the text, which I can confirm once by hand.